The main window has a fixed size, so a long KVR tree cannot be given more room. The red help line under the name box is only 13 pixels high, and with some fonts its glyphs are clipped by the rule below it. The Save and Test buttons keep their green and blue text even when disabled, so a disabled button does not look disabled. Short message boxes such as "存檔完成!!" are so narrow that the window manager cuts their caption, and the box with details is cramped. The window should be resizable, with the tree taking the extra space, and all of this should read cleanly.

Today TfmMain calls setFixedSize(kClientWidth, kClientHeight) and places every control at an absolute position. The tree is 283 wide and Panel1 takes the rest of the 740 client width. Label5 sits at y 34 with a height of 13, and the Panel3 rule starts at 47. The two buttons get their colour through SetTextColour, which probably writes it into every colour group, Disabled included. The message boxes are plain QMessageBox instances with no sizing of their own.

To make the window resizable I replace the fixed size with resize plus setMinimumSize at the same 740 by 296, so it still opens at the form's size and cannot shrink below it. I do not move the panel's contents into layouts. Everything else in the form uses fixed coordinates, and the tests pin those coordinates. Instead, a resizeEvent override gives the tree whatever width remains and keeps Panel1 at its original width against the right edge. Both follow the window's height. Panel1's children keep their places because only the panel itself moves. I name the 283 as kTreeWidth in the header so BuildControls and resizeEvent share it. The std::max with kTreeWidth guards against a width below the minimum, even though the minimum size should already prevent that.

For the help line, I take the label's height from its own fontMetrics, with 13 as the floor, and start it at 32 instead of 34. The rule then goes to the larger of 47 and the label's bottom. With the usual font nothing moves much, and with a taller font the rule drops only as far as it must. That still has to stay above edDatabaseName at y 61, so the test should check that bound.

For the button colours I set ButtonText only for the Active and Inactive groups. The Disabled group keeps the style's grey. That is why btnTest, which starts disabled, now looks disabled.

For the message boxes, the usual trick is to add a spacer item spanning a new bottom row of QMessageBox's grid layout. The box then cannot be narrower than the spacer. I estimate the caption width from the title bar font, made bold, and add about 160 pixels for the icon and the title bar buttons. The details box gets a 520 minimum so the cause and the driver's lines wrap less. If the layout is not a QGridLayout, the helper does nothing rather than guessing. I apply it to ShowMessage, ShowMessageWithDetails, ShowError and Ask. The text there comes from the caller, which is exactly where a short text makes the box narrow.

The tests need updating. The minimum size should be 740 by 296 instead of min equal to max. Label5 and Panel3 no longer have fixed geometries. Instead, the help line should start at 31 or below, be at least as tall as its font, and sit above the rule, and the rule should end above 61 and be 432 wide. Resizing the window to 1000 by 600 should give a tree of 543 by 600 and a panel at 543 of width 457. edDatabaseName should keep 130, 61, 308, 27. The window is then resized back. btnTest's active ButtonText should be blue, and the disabled button should grey out.